Several Qt benchmark files each carry an identical hand-written lazy holder for their TSetup fixture: a static unique_ptr plus a Setup() that builds it on first use. The duplication should go, so that every benchmark shares one implementation of create-on-first-use and reset-on-teardown. A fix to that logic then needs to be made in only one place.

Today this file defines SetupHolder() returning a reference to a function-local static std::unique_ptr<TSetup>. Setup() creates the object with make_unique the first time it is called and returns a reference to it. main passes RunQtBenchmarks a lambda that resets the holder, so the fixture is destroyed at a controlled point, probably while the Qt application still exists rather than during static destruction. At least one other benchmark file has the same block word for word, differing only in which TSetup it holds.

I plan to reduce Setup() to a one-line call to a templated SharedSetup<TSetup>(). The reset lambda will call SetupHolder<TSetup>().reset(). Templating on the fixture type means each file still gets its own static holder, one instance per TSetup. That avoids any shared base class or type erasure. The holder and the accessor both need to be available from the shared benchmark header alongside RunQtBenchmarks, and I should confirm they are. Two behaviours need pinning down. First, repeated Setup() calls must return the same object. Second, after reset, the next Setup() call must build a fresh one.